The duplicate finder's similarity lookup carries its own candidate search: a pigeonhole scheme over character-group counts, with splits, signatures and per-length fallback lists. That search logic probably belongs with the rest of the similarity code, where other parts of the project could reuse it. The wanted outcome is a lean row matcher that asks a shared similar-text index for candidates. It must return exactly the same pairs as today's plain comparison with every later row. Rows whose text holds an ignore word must still never pair as the earlier row.

Right now this class holds far more than a row matcher should. It keeps a prepared record per row: the character histogram, the present (character, count) pairs, an ignored flag and a flag for kinds that pair. It builds a vector of Split objects, each with a groupOf table and rowsBySignature buckets. It keeps rowsByCount_ for texts too long for any split. Helpers such as overlapNeeded, reaches, mostDifferingCharacters and signatures turn the percentage threshold into a bound D on differing characters, then use D + 1 groups to find candidates. All of that is a general text-similarity technique buried in duplicates code. The header also pulls similarity.h from the duplicates folder.

I plan to move the candidate search into a separate SimilarTextIndex under collection, next to similarity.h. I'll keep it separate rather than extract helpers inside this class, so it can be tested and reused on its own. Here only rows_, a per-row ignored_ vector and index_ remain. The ignored flag stays local because it is a duplicates rule: a row with an ignore word never pairs as the earlier row. I'll store it as vector<char> to avoid vector<bool>. The "pairs" kind filter and percent_ no longer sit here, so the kind check probably moves into the index or into how rows are added to it. That needs a look in the source file. Includes elsewhere that used the old similarity path also need updating.

Tests should keep comparing this matcher against the plain every-later-row reference for random and edge inputs. That includes empty texts, very long texts that used to fall into rowsByCount_, thresholds of 0 and 100, and rows marked ignored. The index itself deserves a test that it never misses a pair the plain comparison finds.